The engine can now draw a picture as separate layers: the icon with true alpha, the tile's background fill, the foreground symbol inside the adaptive-icon safe circle, and that symbol's white silhouette. It offers these through its optional txt2layer and txt2svg_layer functions, as a bitmap or as an SVG document. The component gives no way to ask for a layer, so icon tooling cannot produce adaptive icon parts. An engine library without these functions should be refused at once, naming the library. The header's rules on freeing the component from OnLog, OnProgress and OnSvg handlers also need to say what now happens.

Today the component starts jobs such as Text2Image and Text2Svg. For SVG there is an optional-function pattern: a static CanDrawSvg check, a NoSvgMessage naming SDLibraryFileName, and a public starter that calls RequireEngine, throws SDError on the caller's thread when the function is missing, and otherwise hands a private RunText2Svg to StartJob. The new engine entry points fit this pattern exactly. I add Text2Layer and Text2SvgLayer as starters, backed by RunText2Layer and RunText2SvgLayer. CanDrawLayers is true only when both txt2layer and txt2svg_layer are present, and NoLayersMessage reads "The engine %1 cannot draw layers (it has no txt2layer)".

For the layer choice I declare TSDLayer, with Icon, Background, Foreground and Monochrome, in this header. I do not pass the engine's raw sd_layer_t integer, so callers get a typed choice, and a switch in the implementation maps each value to SD_LAYER_*. I could have added a layer argument to Text2Image, but the engine function is separate. It takes no control image and returns a single image, so a separate call with its own documentation is clearer. The doc comment says the result is one Format_ARGB32 bitmap carrying the layer's alpha, and the SVG variant delivers through OnSvg the way Text2Svg does. A null image from the engine ends the job with "Stable Diffusion returned no layer", and handler errors are rethrown first, as elsewhere.

OnSvg is now a mid-job event alongside OnLog and OnProgress, so the opening comment has to cover all three. The old rule said OnLog and OnProgress may neither free nor deactivate the component and should use deleteLater. The new text says freeing there lets the job run to its end without further events, and that deactivating fails with SDError, ending the job through OnError. A handler the engine calls on the UI thread during an activation, deactivation or destruction running there must not free the component at all, or the program ends with a message. Whether the implementation really behaves this way still needs a look before I commit to that wording. The blocking generator also needs the enum, so it includes this header instead of forward-declaring the class.

Tests should pin down several things for each of the four layers: the exact arguments passed to txt2layer, including the layer number, that the call runs off the UI thread, and that exactly one ARGB32 output arrives at Width×Height with the expected centre and corner pixels, even when BatchCount is set higher. The SVG layer job should raise svg and then complete. A null result should yield the error followed by complete 0. With an engine lacking the functions, CanDrawLayers should be false and both starters should throw the exact message without activating the component.